When the chart window is set to show stamps to the millisecond, the horizontal clock axis still trims sub-second tick labels. It shows one decimal for steps of 100 ms or more and two for shorter steps, so a one-second range reads "02:03:40.2" and not "02:03:40.200". Ticks should follow the stamp precision the user chose, showing "HH:mm:ss.zzz" for sub-second clock ticks in that mode. Other label formats and the default behaviour should stay as they are, so the axis and the data read consistently.

Today `timeOfDay` builds sub-second labels by padding `time.msec()` to three digits and taking the first digit, or the first two when `stepMs < 100`. The digit count therefore depends only on the tick step. Nothing in the chain from `axisScale` through `clockLabels` to `timeOfDay` knows about the stamp precision the model uses. The window reads that setting through `model_.stampMilliseconds()`, but it never reaches the axis code.

I'll add a `milliseconds` flag and pass it down. It goes on `axisScale`, with a default of false so existing callers keep their current output, and then on `clockLabels` and `timeOfDay`. When the flag is set, `timeOfDay` keeps all three digits. Steps of a minute or more, whole-second steps, date prefixes and day labels stay unchanged. I considered deciding precision inside the window by rewriting labels afterwards. I'm rejecting that, because `clockLabels` checks that labels are distinct and prefixes dates, so the format belongs there. In `ChartWindow::applyScale`, both the first guess and the refit from the widest label need the flag. The refit matters because three-digit labels are wider, so `maxTicksFor` may pick fewer ticks. The vertical axis call can stay as it is, since only the horizontal axis is a clock here.

For the test, `AxisCase` gets a `milliseconds` member defaulting to false, and the loop passes it to `axisScale`. A new case repeats the "clock fifths" range from 02:03:40 to 02:03:41 with the flag set and expects "02:03:40.000" through "02:03:41.000". The existing fifths case should still give the one-digit labels, which shows the default is untouched.